The wallet home's sidebar has no way to reach a settings screen. Users can go to Mining or log out, but they cannot change their password or pick an auto-lock time from inside the app. Add a Settings entry to the sidebar that opens the settings screen.

Today buildSidebar in WalletScreen adds the navigation entries through navEntry. The Mining entry pushes a MiningDashboard onto m_context.navigator. After it, layout->addStretch() pushes the Logout button to the bottom. A SettingsScreen and an Icons::Kind::settings gear are being built alongside this, so what is missing here is a way to open them. I follow the Mining pattern exactly: a navEntry named "navSettings" with tr("Settings"), the gear icon, and false for the fourth argument, as the Mining and Logout entries pass. Its click pushes a new SettingsScreen(m_context). I place it before the stretch so it sits with the other destinations and Logout stays alone at the bottom. Pushing, rather than replacing the stack, lets the user come back to the wallet.

The only further change in this file is the include for gui/settings/SettingsScreen.h. SettingsScreen probably needs the idle watcher from the context, which is why MyApp now passes *m_idle into ScreenContext. A test should click "navSettings" on the wallet home and check that the top screen's class is SettingsScreen, which is what the new test fixture's openSettings helper does.